When a graph window is already open and the user presses the Graphs button on the port tables, the program should not open a second graph window. It should bring back the existing one, maximised. This keeps a single graph view in step with the tables. This behaviour needs a regression test next to the other shell/graph-window link tests, so it stays fixed.

The shell window-link tests already cover how the main window's caption follows tests closed in the graph window, but nothing covers the port tables' route into the graphs. That route goes through the callable Tabelle::Vie.ApriGrafici, which is probably wired up when the main window FRMMENU is built. So the test first constructs FRMMENU and asserts the hook is set. Otherwise a missing link would show up as a confusing failure further down. It needs the tables header included to reach Tabelle::Vie. I call the hook directly rather than building the tables form and clicking its button. That keeps the test about the window linkage and not about the form's layout.

The setup matters. A CURVE is shown with showNormal, the test waits until it is exposed, and it asserts the window is not maximised. Without that, a window that happened to open maximised would pass the final check for free. The hook is then run through FinestreGraficiAperte, and the test expects zero new graph windows, which pins down "no second window". Finally it checks that the window beneath now has Qt::WindowMaximized set.